The food capture and deletion dialogs in this file build their text by concatenating English string literals inline. This covers the refusal shown when a new food entry is invalid, the confirmation before deleting the selected foods, and the follow-up after a successful delete. Because the wording is hard-coded and assembled piece by piece, these messages cannot be translated and are hard to keep consistent with the rest of the application. They should come from the shared message catalogue, with the food count and the list of reasons supplied as parameters. What the user sees in English should not change.

In checkCapture, each failed rule today appends a hard-coded "--- ..." line to a std::string. There are four rules: empty description, combined macros over 100 g per 100 g, zero weight per portion unit, and empty portion unit. The lines are then wrapped in a "This entry cannot be saved because:" header and a "Please enter the appropriate information." footer. In deleteFoods, both the confirmation and the success question splice the count n into English fragments. None of this can be localised. The sibling recipe, exercise and user-file code is moving to catalogue entries under base::text, used through base::Message, and this file should match.

I want the refusal to stay structured and not flatten to a string early. So each reason becomes a base::Message built from a per-line catalogue entry, and the vector is passed as the "reasons" argument of a composite refusal message. The exercise code already does this with its own refusal entry. The count goes in as a "count" parameter. I keep n as std::to_string of recNos.size() rather than passing a number, since the parameter form takes string values. CaptureProblem's first field must now accept a base::Message. I need to check its definition and every caller that reads or compares that text, probably UI code and tests expecting a std::string. If some callers still need plain text, I can provide an english() accessor like the one refusalMessage and deleteUserQuestion use elsewhere.

Reason order matters and stays as it is: description, macro total, weight, unit. The focus choice is separate and keeps its own precedence, where unit comes before grams. The early return when nothing fails is unchanged, and so is the 1e-9 tolerance on the macro sum. The catalogue entries must reproduce the old English exactly. That includes the line breaks inside the macro reason, the blank lines around the reason block, the capital "F" in "Food items successfully deleted.", and the double newline before "Are you sure you want to do this?".

Tests should render each message to English and compare it with the previous strings. They should cover each single reason, all four together in order, and the focus index for each case. They should also check that the delete confirmation and success prompts substitute the count correctly, including a count of one.